Changing a WAV file's rate still leaves several things wrong. A WAV that has an ID3v2 tag in front of it is scanned as if its RIFF header were at byte 0. BW64 files are reported as RF64. Other records of the rate are left stale: a sampler's smpl chunk keeps the old sample period, and GUANO bat-recording metadata keeps its old time expansion. Analysis tools then show the wrong timing and the wrong call frequencies. The wanted outcome is that these files come out consistent. Where something is deliberately left unchanged, such as iXML, the plan should say so.

Today `planWav` receives a `start` offset and discards it with `(void)start`. `scanHeader(ScanInput&, bool)` always reads the RIFF header at offset 0 and begins its `ChunkWalk` at `RiffHeader::bytes`. A WAV behind an ID3v2 tag therefore has the tag's bytes read as its RIFF header, and the scan finds nothing. `wavFormatOf` also folds `BW64` into `AudioFormat::Rf64`, so a BW64 file is named as RF64, and the format table's `isRf64` matches BW64 as well.

For the offset, I'll give `scanHeader` a trailing `start` parameter that defaults to 0. The header's comment describes it as where an ID3v2 tag ends, if one comes first. The RIFF read happens at `start`, and the chunk walk begins at `start + RiffHeader::bytes`. The `ByteSource` overload keeps calling with the default, so callers that never see a tag behave as before. `planWav` passes `start` through. I'm threading the offset through rather than slicing the input into a view starting at the tag's end. That way every chunk offset the scan reports stays an absolute file position, and the patches and notes built from it land on the right bytes without any translation. `bodyOffset(scan)` then already includes the start, so `planLaterFormats` needs no change for this. I'll also split `wavFormatOf` so `BW64` maps to `AudioFormat::Bw64`.

The bigger need is the rate's other witnesses. `planLaterFormats` already walks the chunks after the first format chunk and rewrites any later `fmt `. I'll widen it and rename it `planLaterChunks`, keeping its rule of stopping at the first damaged chunk. Three more kinds of chunk get handled there.

For `smpl`, the sample period sits 8 bytes into the body, after manufacturer and product. I'll write round(1e9 / new rate) nanoseconds there, capped at 4294967295 and in the file's byte order, and add a note naming the chunk's offset. If the body is shorter than 12 bytes, I skip it. If the bytes already hold the value, I add no patch.

GUANO is text, and its TE field is a time expansion. TE is read as a whole number; if it is not one, or is zero, the chunk is left alone with a note saying why. When the old rate divided by the new one is a whole number of at most 1e6, TE is multiplied by that factor. When the new rate divided by the old one is a whole number greater than 1 that divides TE exactly, TE is divided by it. Any other ratio is left alone with a note. This keeps a slowed bat call reading at its true frequency. The rewrite must keep the chunk's length, so I use `replacedInPlace` from the header-text helpers. If it finds no room for the new number, the chunk is left alone with a note, and `patchDifferences` writes only the bytes that change. A chunk longer than 64 KiB is left alone rather than read into memory. If the file ends before the chunk's declared size, it is passed over without a note. `iXML` only gets a note, since its SPEED block records the rates at recording.

Around this file, the format table needs a `BW64` entry with its own detector, and `isRf64` must stop matching BW64. The WAV entries' flags change too, probably to allow a leading ID3 tag, though that needs a look. Tests should pin that a WAV and an Ogg behind an ID3 tag are both recognised, and that BW64 is named BW64. For WAV, they should cover the smpl period being rewritten, GUANO's TE multiplied on an exact slow-down and divided on an exact speed-up, each case where GUANO is left alone with its note, and the iXML note.